The station monitor's metrics output has one series per letter code in the status area, including codes that no nozzle is wired to. That is up to 129 codes for roughly a dozen nozzles. Every metrics chain downstream pays for each series, so only codes that belong to a nozzle should be reported.

Today TMonitorEstacao::Atualiza reserves room for every entry in estado.Letras and pushes one TBico for each. It looks up the nozzle code with m_codBicos.value(i.key()), which gives an empty QString when the concentrator code has no nozzle mapped. So unmapped codes still become series, just labelled with an empty nozzle code. The cause is simply that the loop never checks whether the mapping exists. I'll skip any entry whose looked-up nozzle code is empty, and also any whose concentrator key is empty, since a series with a blank label is useless either way.

The reserve goes, because the final count will be far smaller than Letras.size(). The sort by CodConcentrador afterwards stays as it is, so the output order stays stable. A test should feed a state with mapped, unmapped and empty-key letters. It should check that only the mapped codes appear, in sorted order, with the right nozzle code and letter value.